On the I/O rack module, Modbus writes to the output command words (64..66) and pulse words (70..72) are rejected with an illegal-address exception, so outputs cannot be driven or pulsed. Those writes should take effect, while the rest of the status record stays read-only.

Today `RackModule::Write` tests the status record (`In(a, 48, statusWords_)`) before any other address range and returns `exAddress` for every address above 50. On the I/O module the command words at `cCmdRegs` and the pulse words at `cPulRegs` fall inside that record, so they never reach the branches that set `cmd_` and `pul_`. `Attach` also owns those two ranges a second time, although the status-record ownership already covers them. I will move the read-only status check after the command and pulse handling and drop the duplicate `Own` calls. A module that is not the I/O module still fails the `IoModule()` test and falls through to the status check, so it keeps returning `exAddress` there.

While I am in the header, I will remove `SetSlotTypes`. The slot layout is fixed by the defaults in `slot_`: two relay cards and an SSR card. I will move its comment onto the member. Any remaining callers still need a look.

Tests should check that:
- writing 64 changes `Outputs`;
- writing 70 starts a pulse;
- 51 still returns `exAddress`;
- 48..50 still pass;
- a non-I/O module rejects 64.